The line grids refuse a typed number that would push a line past what its DECIMAL(10,2) column holds, or the subtotal past its 12-digit field. A choice gets no such check. Picking another unit or price type re-prices the line, and the result is accepted even when it goes past those limits. If such a choice is refused after the window has followed it, traces can stay behind, such as a deposit that rose with the total and does not come back down.

A refused choice should leave the line exactly as it was and say why, as for a typed value. Separately, values typed into the empty trailing row should not carry into a newly added line.

Today acceptsTyped() prices the line with the typed value placed in the cell unseen, with signals blocked, then puts the shown value back. It compares the line and the subtotal against their before-values through a local `holds` lambda. checkTypedNumbers() wires that check into the delegate's number check. A choice of unit or price type goes straight into the model. noteChange() then calls unitChanged() when isLineChange() says so, and the window recalculates on itemChanged. Nothing along that path ever asks whether the result fits.

I need the same judgement for choices, so I'll split acceptsTyped() into three parts. A static withinLimits() does the comparison. A subtotal() helper sums the lines. tellRefused() builds the message, with the refused value passed in as text; a typed double is still shown through Money's fixedText. Computing subtotalBefore through subtotal() gives the same sum as the old loop, because it runs before the typed value goes into the cell.

For acceptsChoice() there are two obvious routes, and I reject both. One is to let the choice through normally and undo it if it overshoots. But the window would already have recalculated and moved things like the deposit, and undoing the line would not move them back. The other is to compute the new price without writing anything, which would duplicate every grid's pricing logic.

Instead I'll make the choice for real but hidden. A tryingChoice flag makes isLineChange() false, so the window does not react. I'll add a virtual repriceChoice(row) hook so a grid whose window re-prices lines at recalculation can price the line now, as the window will. Then I check withinLimits(). If the choice is accepted, I clear the flag and emit itemChanged for the chosen cell, so the window recalculates as after any other change. If it is refused, I restore every cell of the row from a snapshot of itemData, skipping cells that did not change. Cells that were empty get clearItemData, which is needed because an empty map handed to setItemData probably would not clear the cell. I also restore changedIds. The restore runs under an undoingChoice flag. Because the price is restored from the snapshot, restoring the unit must not re-price the line again.

That changes the condition in noteChange(). It can no longer rely on isLineChange(), because during a trial a unit change still has to be priced. So it will call unitChanged() whenever neither recalculating nor undoingChoice is set. This also drops the isLine test, so a unit change in the trailing row now reaches unitChanged() too; I should check that the grids cope with that.

There are smaller edge cases. For a row that is not a line, the choice is simply made. If the grid is gone when the delegate calls back, the choice is made as well. Both flags are QScopedValueRollback, so each ends up back at its previous value even though tryingChoice is cleared early on acceptance. The refusal message is only shown after the scope ends, when the flags are back to normal.

Separately, addLine() reuses the trailing row. Anything the user typed there stays, including a price still marked as typed, so a later unit change would never re-price the line. I'll clear every cell of that row before calling fill.

checkTypedNumbers() becomes keepWithinLimits(), which sets both the number check and a choice check. The refund grid's constructor needs the new name. The other grids that call the old name probably need the same edit, and the delegate must offer setChoiceCheck(), which still needs a look. The header comments for isLineChange() and addLine() need updating.

Tests should pin down several things. A unit or price-type choice that would re-price a line past its limit is refused, with the message. The line keeps every value it had, and totals such as the deposit are unchanged. An acceptable choice still recalculates the window. A line added after typing into the empty row starts clean.